The compact tavbin writer can only produce a plain single-root stream at the current writer version. Boot images, however, must record global definitions (a word in its global form together with its value) and declare their own version and root count. The writer should be able to emit such boot-mode streams.

Today TavbinWriter offers encode_value_cp for one value and finish_cp(), which builds the header, counts, symbol table and records with no caller control. That fits a stream whose single encoded value is the root. A boot stream differs in two ways. It holds global definitions, which the reader probably consumes as word/value pairs rather than keeping as top-level values, so they must not shift the indices used in reference paths. It also needs a different version byte and root count in the header.

I'll add encode_global_definition_cp(word, value), which writes the word in its global form and then the value, neither counting as a top-level value. finish_cp gains version and root_count parameters defaulting to writer_version and 1, so existing callers don't change. To get writer_version I'll include io/tavbin.hpp. Tests should check that a default finish_cp produces the same bytes as before, and that a value after a definition resolves its references correctly.